When the uninstaller cannot reach a user's registry, the log only says it once, in the middle of the run, and leaves the administrator to work out what to do next. Two cases are affected. One is a profile entry whose folder cannot be read, which is a stale or broken profile. The other is a registry file that will not load, either because it is no real registry or because a signed-in session holds it. The wanted result is that the run's list of things that need a person names each of these. Each should get a plain description of what failed and the matching step: fix or remove the stale profile, or sign the user out.

Today the user-hives stage records an unreadable profile entry as a problem and writes "could not read the list of user profiles: …". A hive that fails to load goes into unreached() as "the registry of <sid> could not be loaded: <message>". An installer probe then reports Unknown with that reason. Nothing in the log tells the administrator what action would let a later run succeed, yet no rerun can fix these on its own. That is the same kind of gap the file-deletion stage is getting for links that stay, where the link is named with a by-hand action.

I want the hive failures to land in the needs-you section through the shared helpers in core/needs_you.h. A failed load is a problem for one person to act on, so each entry should name the SID together with the profile folder path, more than the unreached() text does. The action depends on the error. ERROR_SHARING_VIOLATION means a live session holds the file open, so the step is to sign the user out. Anything else, such as ERROR_NOT_REGISTRY_FILE or an entry whose path is of an unsupported type, is a stale profile that needs mending. I choose by error code instead of one generic action, because telling someone to clean a profile that is merely in use would be wrong and harmful.

There are edge cases. An entry with no path names no registry, so it must add nothing. The test that has one unreadable entry and one without a path pins down that exactly one needs-you line appears, and that it quotes the unreadable path with the system message for ERROR_UNSUPPORTED_TYPE. For the in-use case the unreached() text stays in its short form while the needs-you line carries the folder. I also have to check that the needs-you entry is written while the stage runs, before the UserHives object is destroyed.

For tests, I extend the "not a registry" test to expect the stale-profile action. I also add one that opens a profile's hive file with no sharing, the way a signed-in session holds it. The stage is built inside a scope and the handle is closed afterwards. The test then checks both unreached() and the single sign-out line built with kSignOutAction.